A gateway binary started with no server type name currently tries to act as the port server itself: it opens a "portserver" log and attaches with port -1. The master now runs the port server on its own thread, and a gateway must not try to do that. A gateway started this way should fail plainly instead of half-starting. Gateways should also read settings from the configuration cache rather than the old registry module.

Today dqp_server treats a null name as "parent mode". It opens the log under kPortServerKey with the stem "portserver" and calls attach_to_client(nullptr, TRANSPORT_TCPIP, -1), so a gateway plays port server. The port server has moved into the master. It runs on the master's own thread, blocks in poll, and reaps children through a signalfd. That code sits with transport/master.h, which gateways do not link. Keeping the old branch would leave a second port-server path in every gateway. It would also fight the master for the port table and log. I could forward the request to the master, but nothing in a gateway can reach it. So the clean answer is to return -1 and write a comment saying parent mode belongs to the master.

The include of support/registry.h changes to support/config_cache.h, to match the other runtime files. I need to check that kRootKey, which server_key uses, still resolves through it. The named-server path is unchanged: it opens the server log and calls run_child with port_argument. A test should check that dqp_server(nullptr, …) returns -1 and opens no log. It should also check that a named server still parses a numeric port argument, and returns -1 when argc is not 2.